The start actions reach into specific waveform pages to apply command-line options. For --wave they call FlightWavePage::setMode. For --timed they fill in TimedWavePage's selectors and legend boxes and start its sampling. That ties startup code to each page's internals, and any rework of a page breaks it. The pages themselves also reach into the station's receiver (st.rx.rec, st.rx.subscribe) and keep their own sample counters.

I want the --wave and --timed behaviour to stay the same. The code should instead hand each option to whichever page accepts it, and print a message on stderr when no page accepts an option.

Right now FlightWavePage builds its WaveFeed from st.rx.rec and subscribes it through st.rx. It passes the feed's WAVE_XCNT counter into WaveView and keeps a plot() helper that appends straight into view->history. The start actions' file includes both waveform page headers, and StartActions::run pokes at them directly. It calls setMode on the flight page, and on the timed page it sets selector text, ticks legendBox and calls startStop. This coupling is the real issue. Every page detail that startup touches becomes part of an unwritten interface.

I'll give Page a virtual startOption(name, value) that returns whether the page took the option. StartActions then loops over window_.pages() and stops at the first page that returns true. If none does, it writes "no page takes --name" to stderr. FlightWavePage accepts "wave" and sets Flight when the value is "fc", User otherwise. That matches the old mapping exactly. TimedWavePage accepts "timed", so the channel list has to be passed as one string: I join the list with commas and the page splits it again, skipping empty parts. The page also caps the loop at kCurves. parseStartOptions already refuses more than WaveFeed::kCurves, so the cap is only a second guard. I considered keeping typed access through window_.page<T>(), but that keeps the header dependency I'm trying to remove.

While I'm in these pages I'll move them onto the station facade: st.record(), st.subscribe and st.unsubscribe in place of the rx members. The pages also get a chart object that owns the x counter, and WaveView is built from that chart. The feed now plots into &chart, so the flight page's plot() helper goes away. WaveView can load a chart file, and after that the feed's WAVE_XCNT has to pick up from chart.xcount(). Otherwise new samples would land on top of the loaded ones. I'll hook that reset to the chartRead signal. Page registration moves to ORQ_PAGE_ROW entries in each page's own file, which keeps the loop-based delivery independent of any list inside the main window.

A test should check a few things. --wave fc puts the flight page in Flight mode, and any other value puts it in User mode. --timed fills the selectors in order, checks their legend boxes, and starts sampling only if it isn't already running. An option that no page accepts produces the stderr message. After a chart file is read, the next flight sample's x continues from the loaded count.